FrmBrev has three problems. First, it can crash at teardown. Its large preview window can still be handling events after the members its handlers depend on have been destroyed. Second, the connection loop does not build under clang 14. Third, FrmBrev and LargePreview each carry their own copy of the same failure-reporting try/catch. Teardown should be orderly, the build should work on clang 14, and failure reporting should live in one place.

FrmBrev's destructor is defaulted, so members are destroyed in reverse declaration order. largePreview_ is probably destroyed late, or by its Qt parent after the members are already gone. While that happens, its handlers can still reach the previews' routing state inside FrmBrev, and that state no longer exists. I want to delete largePreview_ explicitly at the start of the destructor, so it is gone while everything it touches is still alive. I still need to check that largePreview_ is a raw owning pointer or a QObject child, so that deleting it here does not lead to a second delete later. I would rather do this than reorder the member declarations, because a reorder is fragile and does not explain itself. A comment will record why the delete is there.

In connectHandlers, the loop destructures each button row into [button, handler] and captures handler in a lambda. clang 14 cannot capture structured bindings, so I will iterate over the rows and copy row.second into a plain local before capturing it.

guarded repeats the same try/catch on Failure in both FrmBrev and LargePreview. I will replace both copies with a shared runReportingFailure(this, handler), which probably needs to be declared in a common header.

A test should destroy a FrmBrev while its large preview is open and confirm it does not crash. It should also check that a handler throwing Failure still gets reported.